An audio queue playing to a sound-server device currently blocks in AudioQueueStart until the output has opened. It fails at once if the output cannot open. The AMR player runs over an audio queue, so its Play stalls the window while the server is slow or stopped. Start should return at once and the queue should show running. The queue should sound once its output is open, or stop and tell the IsRunning listener if the output never opens.

Today the header says a start waits for an output open that Prime already began, and that AudioQueueStart fails with kAudioQueueErr_CannotStart when the device cannot be opened or started. For an output on a PulseAudio-style server, that means the caller, often the UI thread behind the AMR player, waits on the server. The system player already avoids this. The AMR player needs the same behaviour: Play shows playing at once, sounds once the output is open, or ends up stopped.

For any output except the virtual one, I open it on a thread of its own. I start that open at Prime, or at a Start that finds the output neither open nor opening. Start then marks the queue running and returns noErr, and the device starts once the open ends. If the output cannot open within pulsewait::kBackgroundOpenSeconds, the queue stops and the IsRunning listener runs. While the open runs, Pause, Stop and Reset touch only the queue's own state, and Dispose leaves the closing to that thread. The virtual output keeps the synchronous failure. The header comments for Start and Prime need to say all this. Tests should run both the m4a and AMR players against an answering server and a silent socket. They should check that play returns in under 0.1 s, and cover the stopped-server window case.